Replacing an existing picture currently exchanges the temporary file with the old name, which skips ext4's flush when a file is renamed over. A power cut can then leave an empty file where the user's old picture was. Replacement should keep that old picture intact, even at a small speed cost.

Today `WriteThroughTemporary` writes the bytes to a temporary name and then calls `ExchangeWithExisting`. That uses `renameat2` with `RENAME_EXCHANGE` to swap the names, and `unlinkat` to remove the old file, which now sits under the temporary name. If the swap fails with `error` empty, because there is no old file or the file system cannot exchange names, a plain rename does the job. If the old entry cannot be removed, for example because it is a folder, the swap is reversed and the reason is reported. The exchange was chosen to dodge ext4's replace-via-rename safeguard, which writes the new data out and costs about 0.1 ms. Nothing is synced, so after a power cut the header's own comment admits the real name may hold an empty file. That trade loses the user's picture to save a fraction of a millisecond.

I am dropping `ExchangeWithExisting` and its error branch, so the finished temporary always goes through the plain rename path. Renaming over the name lets ext4's safeguard run, and there is no swap to undo any more. The header comment needs rewriting to say this and to state the cost. The rename's behaviour over a directory probably still needs a look to be sure the failure is reported and the temporary is cleaned up. Tests should check that an existing file is replaced whole, that a new name is created, that an interrupted write leaves the old file and no temporary behind, and that a directory at the target name is reported as an error.